Our sources sit in one flat folder, so nothing shows which code belongs to the command line, the windowed program or the shared core, and every include is a bare file name. I want the code grouped into command-line, core and GUI areas, with includes that say where each header lives. While moving the headless import command, it should also stop knowing things that belong elsewhere: where the remembered login is stored, how the field map is parsed, and the raw SQL text. The command line and the window should share that knowledge, so one fix applies to both.

Today `HeadlessImport::runSteps` opens the params file itself with `IniFile params(AppPaths::paramsFile())` and reads `tenant` and `mobile` from the `Login` section. It trims the value and lets `--tenant` or `--mobile` win when given. Both `importPunches` and `checkOnly` call `DeviceProfiles::parseFieldMap(dm.FieldMap)` on their own. `checkOnly` also holds two SQL strings inline: the point-name lookup against `work_point`, and the per-flag count over `SCBJ` in the clock table. All of this duplicates knowledge that the login window and the import code probably need too. If the ini layout or a column name changes, this file silently drifts from the rest.

The main job is the directory split. The header moves under `cli/`. Console, PasswordInput, ReconcileCommand and StatusCommand join it there. The data module, device profiles, SQL text and cloud tables go under `core/data`. The import run and run record go under `core/import`, sign-in under `core/login`, messages under `core/messages`, and single instance under `core/program`. Paths, errors and line text go under `core/settings`. Every include becomes a path from the source root, in sorted order. The build probably needs that root on the include path instead of the flat folder, and I still need to check that in the build files. Every file that includes these headers changes the same way. That covers the reconcile and status commands, the GUI entry point, and the test files for login, import, run record, headless and GUI. They keep their own local helpers such as `TestSupport.h`, `DelayProxy.h` and `TcpProxy.h` as they are.

For the login values I don't want the CLI to keep a private `IniFile` reader. The data module already owns the session, so I ask it for the params and read the remembered login as one value with `tenant` and `mobile`. The choice stays the same. An explicit option wins even when it is empty. Otherwise the remembered value is used, then it is trimmed, and an empty result still leads to the same refusals about a missing account or mobile. The include of `IniFile.h` drops out of this file.

For the field map, I could have moved the `parseFieldMap` call into a local helper here. But the window's import screen needs the same parsed columns. So I let the data module hand out the parsed `DeviceProfiles::FieldMapValues` through `dm.columns()`, and both `importPunches` and `checkOnly` use that. `run.fields` gets the same type as before.

For the SQL, the point-name query and its column name go with the other cloud table text in `CloudTables`. The flag-count statement becomes a `DeviceProfiles` builder that takes the table name, because the table name comes from the device profile. One constraint matters here. The loop right after it reads the `punches` field by name, so the builder has to keep the `flag` and `punches` aliases and the restriction to `SCBJ IN ('0','1')` with grouping by `SCBJ`. Otherwise the counts print as zero without any error. The point lookup must keep one bound id (`dm.PointId.toLongLong()`), and the name must still be read under the column the constant names.

Tests should pin down several things. First, a headless run with no `--tenant` picks up the remembered tenant and mobile from the params file written by the login window. Second, an explicit option overrides it. Third, a missing value still refuses with the same message. Fourth, `--check` still prints the point id and name and the per-flag counts against the ODBC clock fixtures. And every test target must still compile against the new include paths.